The configuration search and the calendar pages do not work out a date's portals and moon phase the way the study panel does. The search uses its own way to type dates onto the panel and its own sum for the moon phase. The calendar pages have a separate branch in the portal calculation. So a date that the search finds, or an hour that a page shows, can give different portals or a different phase once it is retyped as the study date. I want the search and the pages to agree with the theme, and the panel, portals and hexagrams to come back unchanged afterwards.

Today the search holds a private class, Candidats. It saves the study panel. Each call to prepare writes a legal date into TexteDate and Heure, raises PortailsSansTrace and AnalyseStructurelle, and calls CalculePortailsEtude. prepareSolaire finds the legal minute for a solar time. It carries the solar-to-legal gap forward from the previous minute and redoes it, up to three tries, when the legal time shifts on clock-change nights. The destructor puts the panel back, recomputes, and lowers both flags. The calendar pages take another route. CalculePortailsEtude has a second branch for them. It reads the day from JoursCalendrier, calls Cal322_Click, and works out DebutPremiereHeure by its own arithmetic. Two callers therefore reach the portals by two paths, and only the panel path is the one the theme uses.

The moon phase drifts the same way. The search builds the Chinese day as moisDuJour plus JourChinEtude minus one and passes it to PhaseDuJour. The page header instead calls CalculePhaseLune on c.DateCalendrierEtude. Neither is guaranteed to match what the page of that date ends up showing. The cause is the duplication, not one wrong formula.

I'd rather have one path than patch both. CalculePortailsEtude keeps only the panel branch: the study date is always DateEtudeSolaire, and jourSaisi comes from DateEtudeLegale. The type-restore-recompute logic from Candidats moves into a shared periodes::EtudeTapee, which both the pages and the search construct. What stays local to the search is the part that is really specific to it. That is the services carrying CorrigeHeureLegaleEtude, corrected for the search's LieuEtudeRecherche with no zone message and no settings change, plus the birth data copied from the theme. I keep that in a small CalculCandidats struct. It has to be declared before the EtudeTapee because EtudeTapee borrows its naissance and services. Declaring it first also means it is destroyed after EtudeTapee, so the restore in the destructor still finds them alive. For the phase, a PhaseDateEtude in the theme code takes the month start at dateSeule and adds JourChinEtude minus one. The page header and the search filter then read the same number from ctx.calendrier.

Some things still need a look. The search's call sites use prepareSolaire, prepare and the nombre counter. I have to confirm that EtudeTapee offers the same behaviour, especially the repeated gap correction around clock changes, because losing it would put found dates an hour off on those nights. RemetDateEtude no longer needs its extra DateEtudeSolaire call once restoring goes through the panel, so I should drop it. The helper texteMinutes and the DebutPremiereHeure arithmetic go away with the removed branch. The hour intervals now come from IntervallesHeuresJour on the portal result, so I should check that the pages still get their first-hour start from there.

One edge is a panel date that cannot be read. The old destructor ignored that error, since the theme had already reported it. The shared restore should behave the same and must not raise a second message. The flags PortailsSansTrace and AnalyseStructurelle must also end up false after any exit, including an early error return or a cancelled search.

Tests should pin several things down. After drawing calendar pages, the panel date, the hour, and the eight values the inspector reads must equal those from before: the four portals and four hexagram numbers. For a real study place opened from its country file, every hour a page shows, retyped as a legal date on the panel, must give the theme the portals the page states. For the search, a date it returns should pass the same portal and phase check once retyped.